The fast path that converts a short decimal token straight out of the channel buffer is written out twice: once in read_real after skipping blanks, and again in read_token after a refill. Each copy scans the token, moves the cursor to the byte that ends it, and converts it. Keeping the two copies in step by hand is error-prone, and a fix to one can easily miss the other. I want one shared place for this in-place conversion, used by both callers. It must do exactly what each copy does now, with no change in behaviour.

Right now read_real skips blanks in the buffer (stopping at ctrl_z) and, if it reaches a byte above blank_limit before fill, calls scan_short_decimal from that position up to data + fill. On success it sets channel.cursor to the token's end and returns realconv::short_decimal of the digits, places and sign. read_token does the same thing from channel.cursor, but only while channel.state is ChannelMode::Reading. If the scan fails, neither path touches the cursor, and the code goes on: read_real into read_token, read_token into its byte-by-byte path with the 64-byte cut.

I'll move this into one small inline helper. It takes the channel, the start index and an Extended out-parameter, and returns whether it converted. Each caller keeps its own guard. read_real keeps the at < fill and data[at] > blank_limit test, and read_token keeps the Reading-state test. So the helper can assume its start position holds a byte above 32 before fill. I'll write that assumption down in its comment rather than checking it again. I pass the index rather than a pointer because both callers already have one, and the helper writes cursor back as an index into channel.data. Returning a bool with an out-parameter lets each call site stay a single if with an initializer.

One point needs care. In read_real, data and fill are local copies, while the helper reads channel.data and channel.fill. Nothing changes the channel between the copy and the call, so they should match. The failure case must still leave the cursor untouched, because read_token goes on to the byte path from the same place. Tests should check the cursor after a converted short decimal, a token too long for the short path, a token that runs into fill, and a token whose scan starts in read_token after a refill.